Reading a line of a child process's output, with a time-out, lives only inside the boot ROM test harness. Other test support that spawns child processes (for example the USB bus runner) needs the same thing. I want one shared way to read the next newline-terminated line from a spawned child's non-blocking output within a deadline, and BootRomHarness should keep behaving exactly as it does now.

Today BootRomHarness::ReadLine does the work itself. It first looks in its own pending buffer for a newline and returns the text before it. Otherwise it polls fromChild until a deadline computed from timeoutMs, retries on EINTR, and reads a 1024-byte chunk into pending. It returns false on time-out, on end of file, on a real read error, or when fromChild is negative. That logic depends only on the file descriptor and the pending buffer, so it belongs next to SpawnChild. SpawnChild already sets fromChild to O_NONBLOCK, and that is why EAGAIN after a poll wake-up is treated as "try again".

I'll move the loop into a free function that takes the fd, the pending string, the output line and the time-out. It works out the remaining milliseconds itself with steady_clock, so it no longer needs the harness's _remaining helper. That helper may now be unused and should get a look. The read buffer can grow to 4096, which changes nothing observable. ReadLine becomes a one-line call, and the header documents the contract. Tests should pin down three things. Several lines arriving in one read come out one per call. A partial line stays in pending across a time-out. A closed pipe or fd < 0 returns false right away, but only after any lines already buffered have been handed out.